Screen-reader users cannot step through the conversation one message at a time from the keyboard. Up, Down, Home and End should move to the next, previous, first or last message, bring it into sight, frame it, and report it to the reader as focused. Shift-selection and paging must keep working as they do now.

Today keyPressEvent handles only the document-start and document-end key sequences itself. Every other key goes to extendSelectionByKey, and whatever that declines falls through to QAbstractScrollArea. So nothing in the view marks a single entry as the one being read. The accessible entries report selectable, selectable text, selected, offscreen and invisible, never focused, and a reader has nothing to follow. I want a per-view index, m_readerFocus, starting at -1. A new moveReaderFocusByKey runs ahead of extendSelectionByKey, so Shift+Up still selects and Page Up still scrolls. From nothing, the first step lands on the bottom entry, and both ends hold. showEntry scrolls the entry into view, and the accessible entry reports focused and raises a focus event. I keep this apart from the selection cursor so that reading does not disturb a selection.

The index has to follow the model. clearView resets it to -1, and prependLog shifts it by the number of entries added, just as it shifts the anchor and cursor. paintEvent draws a highlight-coloured frame around that entry, but only while the view has focus. The test should walk through the keys and check the focused entry, that it stays in sight, the focus events sent when a reader is listening, and the behaviour of Shift+Up and Page Up. It should also check the index after a prepend and after a clear.